Saving an image has two entry points: the ordinary write and a "releasing" write that empties the buffer as the WebP encoder takes its own planes. The WebP parts encoder likewise takes either a whole image, releasing it, or rows a band at a time. Atlases probably go through the banded route now, so the releasing variants are extra paths to keep correct and test for little gain. Keep one way to save an image and one way to fill the parts encoder, with the files still byte-identical to libwebp's single-call output.

Today `ImageBuffer::imwriteReleasing` calls `saveImage` with a pointer to itself. For a `.webp` target, `saveImage` then calls `mx::encodeWebp(image, bytes, release)`, which frees the caller's pixels right after `importPicture`. For any other format the buffer is emptied once encoding is done. On top of that, `mx::WebpParts` has two ways in. `takeReleasing` imports a whole `ImageBuffer` and releases it. `takeRows` fills the picture through a callback, a band at a time. Both end in a shared `keepAlpha` helper, and `hasAlpha` sits alongside it. The header comment sells the releasing write as saving a fifth of the memory while an atlas is encoded.

I think banded filling now gives that saving on its own terms, since the atlas never has to exist whole. I believe the atlas encoder uses `takeRows`, but I still need to confirm that no remaining caller uses `imwriteReleasing`, `takeReleasing` or `hasAlpha` before deleting them. If none does, the releasing path is dead weight. It threads an optional pointer through `saveImage` and `encodeWebp`, and it keeps a test going only to show that it matches `imwrite`. I would rather delete it than keep it in step. The other option is to keep `takeReleasing` and drop only `imwriteReleasing`, but that leaves the two-entry shape in `WebpParts` that motivated this.

With `takeReleasing` gone, `keepAlpha` has one caller, so I fold it into `takeRows`. Width and height come from the arguments. The alpha pointer is kept only if `WebPPictureHasTransparency` reports some. Then `picture.a` is set to null so the colour encode sees colour alone. The old null check on `picture.a` was there for imported pictures that might lack an alpha plane. It shouldn't matter here, because `takeRows` always builds an RGBA picture. `encodeWebp` loses its third parameter and `saveImage` loses its `release` argument, so the non-releasing `image.encode(ext, bytes)` becomes the only encode call. `encodeAlpha` initialised a whole colour config just to read its method. A named method constant shared with `initConfig` does that job more simply.

The edge cases follow from the form of `takeRows`. The callback writes `count * width * 4` bytes, so it is RGBA only. The "three channels" case no longer has a route into `WebpParts`, and the per-channel loop choosing between banded and whole goes away. The cases that remain still cover odd heights ending in a single-row band, a wholly clear picture, a one-pixel clear picture, an opaque one, and a sprite with an opaque top. The old refusal check fed in a one-channel image, which `takeRows` cannot express. The new refusal case is a picture WebP cannot hold: 20000 pixels wide.

For tests, I drop `WritingReleasingGivesTheFileOfImwriteAndAnEmptyBuffer` along with the function it tests. In `WebPInPartsIsTheFileOfOneCall`, every case must fill through `takeRows`, encode alpha on a second thread and colour on the calling thread, then `finish` with bytes equal to `encode(".webp")`. The refusal check should pin down that the rejection comes before any work. The row callback raises `FAIL()` if it is ever called, `takeRows` returns false, and a later `finish` also returns false and leaves its output empty. I also update the test's opening comment so it describes only banded filling.

The other edits nearby are cleanups in the same spirit rather than behaviour changes. In the atlas pass code, the largest-atlas and held-byte sums move into small helpers, and `written` is declared after the empty-pass early return. The header doc for `imwriteReleasing` goes. The `saveImage` comment shrinks to describe plain imwrite.